A search for a short run of characters inside the text content alone, such as kMDItemTextContent == "*zo*"cd, is narrowed too loosely today. The character-pair and trigram index records only which rows hold a gram, not in which column. So an item whose name or people hold "zo" (for example "Zoë Ångström") becomes a candidate, and a check has to decide it row by row. I want the index to narrow within the searched columns, and for texts of two or three characters to answer exactly, so that large stores stay fast for these searches.

The `grams` table is declared with detail=none. A phrase in it can only say "this row's token text somewhere holds these grams", across name, people, other and content at once. `FtsExpression::trigrams` builds the AND of a text's trigrams, or its pair, with no column filter, and `gramsOf` calls it the same way whatever columns the pattern is over. For "*abc*" over every column, that is already exact. For a content-only pattern, a hit in the name is a false candidate, so the Check over the content tokens must run.

Changing the table to detail=column lets FTS5 tell the column a gram sits in. That is the smallest step: detail=full would keep positions we never use and makes the index larger, and a separate grams table per column would duplicate the tokenizer setup. With column detail, a two- or three-character text in one column matches exactly the rows where a token of that column holds it. So `trigrams` gains an optional column list that wraps the expression as `{content} : (...)`. `gramsOf` passes the pattern's columns, and passes none when they are all four, so the plain form stays as it is. Where the infix of a content-only contains pattern is at most three characters, the filter can be marked exact and the check can be skipped. Longer texts stay loose even within one column: their trigrams can lie in different tokens, as "unsett" does across "sunset" and "settle". Those still need the check.

The table definition changes, so `kSchemaVersion` goes from 7 to 8 to make existing stores rebuild instead of reading a detail=none index with column filters. The header comments describing `grams` need the same update. While reworking forEachItem, I also want the prefix expansion bound to be a parameter of `expandPrefixes`. That way, where a check can decide alone, only a few terms are looked up before the check is tried on the newest rows, and the larger bound applies otherwise. Its callers need to pass the limit.

The tests should pin down four things: "*zo*" over content finds nothing even though a name holds Zoë; "*str*" over content finds the one content match; the word-boundary variant behaves the same; and "*unsett*" finds nothing. For that last one, a fixture content holds every trigram of "unsett" but not the text itself, which proves the longer infix is still checked.